The simulation window can show the repayment plan by year instead of by instalment. Once that year view is switched on, what the user sees should also be what gets copied, exported and printed. Ctrl+C after selecting all, "Esporta piano…" from the table's context menu, and Ctrl+P should all carry the year rows: the column titles, the first year's instalments, each later year, and the total. Nothing guarantees this today, and a silent fallback to the instalment grid would hand users the wrong table. The behaviour needs pinning down end to end, driven from the keyboard as a user would.

The simulation window already has a `byYearSwitch` checkbox. `planByYearSwitch` checks that pressing Space on it hides `Grid()` and shows the `yearTable` view, and back again. That test only covers visibility. It says nothing about the commands a user reaches for next: copy, export and print. Those commands were built around the instalment grid. The export command sits in `GridCommands()`, and the printer chooser is set on the simulation itself. I need to confirm that each of them follows the year table when the year table is the one on screen. I will write a test that uses the year view as a user would, and then fix whatever it shows falls back to the grid.

For the scenario, I want figures I already trust. A loan of 100000 at 5% over 20 years gives an instalment of 659.96. I wait for that value before switching, so the plan is settled and the year rows exist. Twenty years should give a first year broken into 12 instalment rows ("rata 1" onward), then "anno 2" through "anno 20" (19 rows), then a "Totale" row. With the "Periodo" header on top, the clipboard should hold 1 + 12 + 19 + 1 lines. I will write the count in that form so the reason for it stays readable. Beyond the count, I check the start of the header line, the first instalment, the first whole year at index 13, and the total.

For export, I will not go through a real file dialog. I set the file chooser on `GridCommands()` to return a CSV target in the temp directory, and open the menu with Shift+F10 on the year table. Then I pick the entry by `widgets::kExportActionText`, so the test does not hard-code the label. In the written file, "\nanno 2," and "\nTotale," can only appear if the year rows were written. The instalment grid has no such lines. I remove the file both before and after the check, so a leftover from an earlier run cannot make the test pass.

For printing, I replace the printer chooser with one that turns the printer into PDF output at the fixture's path. I press Ctrl+P on the year table and wait for the file to appear. Then I read it back with `ReadPdfWords`. Words on a PDF page come out one at a time, so I join every page's words with spaces before searching. That way "rata 1" and "anno 20" match as phrases. "anno 20" matters because it proves the last year reaches the paper, not just the first page. I also require the fixture's warning list to be empty, so a printer-not-ready warning or a fallback message counts as a failure.

Focus is the subtle edge. The copy shortcut has to land on the year table, so I give it focus explicitly before Ctrl+A and Ctrl+C. I send the context-menu and print keys to that same widget. If any of these still reaches the grid, it will produce "rata" rows without "anno" rows or a mismatched count, and the test will show it. The test file will also need the PDF-reading helper and the printer headers, if they are not already included.

If the test fails, the fix belongs in how the copy, export and print commands pick their source model. Each should take whichever view is currently shown, not special-case the test.